When a document converter's reader opens a Word document, an OpenDocument file, a web page or a book, it numbers each level of a list on its own. A list whose numbers name the levels above them ("1.1.", "2.1.") therefore comes in as plain "1.", "2.", and a level that the file restarts is counted on instead. The user gets no warning that this happened. The import report should say so and give the form of the first such number the file shows, so the user knows which numbering to check. It should stay silent for a single number, however it is marked.

Today the OpenDocument reader collects list styles only from content.xml, and only while scanning the part before the body. It records, for each style, each level's form: the num-format plus num-suffix for numbered levels, or the element name for bullets. It never looks at text:display-levels. It also never reads styles.xml, and a Word document converted by the office suite puts its list styles there. So nothing in this file can tell whether a numbered level shows the levels above it, and the report has no way to say that those numbers were flattened.

For OpenDocument, I will move the style scan into a helper that reads list styles up to a given end. I will call it first on styles.xml, read through VLReadZipEntry with kMaxContentBytes, and then on content.xml up to the body. Because the content pass runs second, the document's own styles override those of styles.xml under the same name. For a numbered level above 1 with display-levels above 1, the helper builds a form from the num-prefix, then "1" joined by ".1" for min(shown, level) numbers, then the suffix. For any other level it erases that level's entry, so a redefinition clears an earlier claim. In the body loop, on the first list-item whose list style and current depth match a recorded level, I set text.LevelsNamedAbove once. A style that defines such a level but only ever uses level 1 then stays silent, which is what I want.

The other readers get a separate entry point, VLLevelsNamedAbove(fileName, reader), for "docx", "html" and "epub". The docx path reads word/numbering.xml and word/document.xml. It maps each abstractNum level whose lvlText holds at least two '%' to a form where each %N becomes '1', and it maps each w:num to its abstractNumId. It then walks the w:numPr blocks in the document and returns the form of the first paragraph whose level has one. That way an unused legal level is not reported. A text like "(%1)" has only one '%', so it is skipped.

For html and epub, the pages the converter produces carry markers in list-style-type as quoted strings such as '2.1.\A0'. The quote may be written as &#39;. I will unescape CSS hex escapes, treating the no-break space as a blank and eating one trailing blank, and undo backslash-character escapes. A marker qualifies only if it has at least two alphanumeric runs, so "(i)" and "a)" don't count. Trailing blanks are trimmed. For epub I walk EPUB/text/ch001.xhtml onward until an entry is missing. For html I read the file directly, capped at kMaxContentBytes. I chose this parse over a general CSS reader because only these marker strings matter and the inputs come from our own writers.

The converter side needs to clear LevelsNamedAbove on each import. It should take the odt value from the held text and call the new function when the command mentions --from=docx, --from=html or --from=epub. The value goes into FOwner and adds a sentence to NotReadText that quotes the form. The TVLFileText and converter headers gain the field and the declaration. I also need <filesystem>, <fstream>, <cstdio> and <cctype>.

Tests should pin down the following. An odt whose legal style sits in styles.xml and one whose style sits in content.xml both yield "1.1." when nested. The same style used only at level 1 yields nothing. A docx with "%1.%2." used at ilvl 1 yields "1.1.", and one with that level defined but unused yields nothing. A page marker '2.1.\A0' yields "2.1.", while '(i)' and 'a)' are ignored. The zip test helper has to take several entries so styles.xml can go alongside content.xml.